The renderer's parameter listing shows bare numbers, such as "19 to 20000, step 1, skew 0.4" or "default -100". It does not say which unit a value is in or what a colour or compressor-type value means. The listing should show the units and choice names the editor shows, so users can read it without guessing.

The catalogue file knows each parameter's RangeKind and its range through rangeSpecOf. It has no notion of units. The names "Warm", "Tube", and the rest, along with "Soft" through "Limit", live only as static members of EditorTables in the editor code. Any other tool that wants to print them would have to copy those tables. So I am moving the two name arrays into the parameters header. EditorTables will refer to them, which keeps one source of truth. I am also adding two small lookups next to rangeSpecOf. unitOf maps a kind to "Hz", "dB", "%" or "". choiceNamesOf returns typeNames or colourNames for mode selectors and nullptr for everything else.

I am writing the switch with no default. That way a new RangeKind gets a compiler warning instead of silently falling through to "". Quality, switches and selectors have no unit. The two selectors share the ModeSelector kind, so I tell them apart by the id suffix "CompressType". That is a bit fragile, and probably worth checking against every mode-selector id in the catalogue. The renderer listing test should pin the unit on a frequency line and the names on a colour line.